The render engine's clipping does its arithmetic in 32 bits, so a placement that starts near the very left of the 32-bit range can overflow. That happens with a huge layer far off screen. Such a placement must clip correctly: the part that reaches into the buffer draws the right source pixels, and a placement that ends before the buffer draws nothing.

RenderToTIEBitmapEx clips the destination rectangle with int32_t. When XDst < 0 it takes d = -XDst, subtracts d from WidthDst and shifts XSrc and WidthSrc by Trunc(d * rX). With XDst = INT32_MIN the negation itself overflows. The view also probably hands the engine placements saturated from 64-bit screen positions, so extreme values like this are reachable. I will move the clipping into 64-bit locals. I will clamp the scaled cut so the double-to-integer conversion stays in range, and only narrow back to int32_t in the final clamps to the buffer and the source. The view side also needs to compute layer boxes in 64 bits and pre-cut very large ones. Widening only the engine would still leave ImageToScreen overflowing.

The test should pin down both boundaries at the engine level with a 64-pixel RGB24 source and a 20-pixel destination. At XDst = INT32_MIN + 10 with width INT32_MAX, the span ends at 9. The cut of 2147483638 scaled by 64/INT32_MAX truncates to 63, so the first 9 pixels show source column 63 and the rest stay black. At XDst = INT32_MIN, the span ends at -1, the clipped width goes negative and clamps to zero, and the bitmap stays blank. INT32_MIN and INT32_MAX need <cstdint>.